A few lines in the FPSmm capture code and its tests are not formatted the way the project's formatter lays them out. One statement is wrapped by hand where it fits on one line, and one comment runs past the column limit. They should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the VelmoraFPTest fixture, the statement that pushes a new TFPSmmCaptureModule onto leitores_.modulos is split across two lines. Under the project's formatter settings it fits on one line, so the formatter wants it joined. The same kind of drift shows up in two other places. The FpsmmCallbackGate comment has a line far past the column limit and needs rewrapping. The CreateSelfFreeing call in TVelmoraFP::AtivarPassos has its arguments wrapped at a point the formatter would not choose.

I will run the formatter over these files instead of fixing each line by hand, so the result matches exactly what the check expects and doesn't drift again. No semantics change. In the fixture the arguments T(FPSmmNome()) and T(arquivo) stay the same, and so does the copy of DACTYRA_FPSMM_SIM before them. No new test is needed. The existing suite should still pass unchanged, and the formatter check should report nothing on these files.